The Dialogs interface is gaining a save-file chooser and a plain warning message box. The headless test double has to support both, so tests can script which path a save dialog returns and check which warnings the user would have seen.

HeadlessDialogs currently answers open-file dialogs, folder choices and yes/no/cancel questions. Each one calls Opening(), and the file dialogs record their filter and initial path for tests to read back. The Dialogs interface now declares a save-file chooser that takes a filter and an initial path, plus a warning that returns nothing. Win32Dialogs gains both declarations. The headless class will not compile until it overrides them too.

A separate queued answer for save dialogs would add setup that no test needs yet, so I let ChooseFileToSave forward to ChooseFileToOpenFrom. It then shares nextFileChoice_ and the recorded filters and initial paths, and I reword the AnswerNextFileDialog comment to say it covers save dialogs as well. ShowWarning calls Opening() like the other dialogs and records "title|text" in a new warnings_ vector that Warnings() exposes. A test should check that a scripted path comes back from a save dialog and that its initial path is recorded. It should also check that each warning is logged as title|text, in order.